The system collator talks to ICU directly: it derives its own locale from the dialect code, ignores the international manager it is created for, and does its own width folding and searching. This duplicates the platform layer and lets a collator's locale drift from its manager's. The collator should instead go through the platform's localized comparison: share the manager's locale when there is one, otherwise use the dialect's. Comparison, search and signature behaviour must stay the same. Index code also needs a way to ask whether a LIKE pattern can be served by a sorted-key lookup.

Today VCollator_system owns an XCollatorImpl holding two UCollators, tertiary and a primary clone. Create turns the dialect into a locale with uloc_getLocaleForLCID, falls back to "en_US", and discards the manager argument. CompareString and the two find functions first run a local WidthFold, which maps U+3000 and U+FF00..U+FFEF unit by unit through an NFKC-derived table. Then they call ucol_strcoll or an ICU string search. The reversed search uses usearch_last with overlap on. The signature is the ICU collator version.

All of that is platform work sitting in a text-level file. The intl manager already has a locale object, and the platform comparer wraps the same ICU setup. It keeps tertiary strength with diacritics, primary without, canonical equivalence, and the length-keeping width fold. So I will hold an XMacStringCompare instead. Create builds it from the manager's retained locale when a manager is given, and otherwise from XMacIntlMgr::CreateCFLocaleRef(dialect). It returns null when the comparer is not valid. That way a collator made for a manager collates in exactly the manager's locale. I won't patch the LCID lookup in place, because that keeps two sources of truth for the locale.

CompareString maps the comparer's negative, zero or positive result to CR_SMALLER, CR_EQUAL or CR_BIGGER. The early returns for empty operands stay as they are. FindString turns the comparer's 0-based location into the 1-based position and reports its length. A miss still returns 0 with match length 0. The copy constructor copies the comparer rather than cloning collators. The platform comparer is meant for one thread at a time, so a clone per thread gets an independent copy. The signature becomes "system:" plus the comparer's version string.

The comparer offers only a forward find, so ReversedFindString has to be built on FindString. I repeat the forward search on the suffix starting just after the previous hit's start. Because the returned position is 1-based, setting the next start to from plus that position lands on the unit after the hit's start. This keeps overlapping matches, like the old overlap setting did: searching "aa" in "aaa" should still give 2. Each round rescans a suffix, so the cost is quadratic in the worst case. Starting a suffix inside a combining sequence could also behave a little differently from one whole-text search. I think that is acceptable, but it needs a test.

For the index side I add a static check with the default wild card. If the pattern has no wild card, a sorted-key lookup can serve it. A wild card anywhere but the last position rules the lookup out. With a trailing wild card, I still reject patterns holding hiragana, katakana or half-width katakana in the listed ranges, because kana sort apart from their keys and a prefix lookup would miss rows. An empty pattern counts as compatible. The header comment should describe this, along with the new Create contract and the wording about platform collation data.

Tests should pin down several behaviours. Width-insensitive equality should hold, for example full-width against ASCII letters. Without diacritics, case and accents should be ignored, and with them they should count. Find positions must be 1-based with correct match lengths, and an empty pattern in non-empty text must give 1. Reversed find on overlapping hits must return the last start. Create should work both with and without a manager, and a clone should compare the same as its source. The signature must start with "system:". The pattern check needs cases for a mid-pattern wild card, a trailing wild card, and kana with and without a trailing wild card.